The acquisition station can only be driven through its own console and, when remote control is on, through MQTT. Bench automation and test-rack software that speak SCPI over the network have no way to query or command the supplies the station holds. It would help if the station could optionally serve an SCPI endpoint, configured from settings alongside the COM and sink settings, during both a normal run and a sequence run. Each supply should be reachable there and report on the live session. The station must start and behave as today when SCPI is not configured or cannot listen.

Today `RunStation` loads the COM and sink settings, builds a `Station`, and calls either `Run` or `RunSequence`. `Run` prints the supply list and the remote-control notice, then gives each `StationSupply` its own thread. It closes every supply, joins the threads, and calls `Close`. `RunSequence` works a single unit: it connects once and drives a `SequenceRun`. Readings reach the outside only through the sinks that `Acquisition` hands each worker: remote control, the publisher and recording. Nothing listens for SCPI clients.

The plan is to load SCPI settings next to `LoadSinkSettings`, presumably into `scpi::ScpiServing`. If they are absent, a new `StartScpi` returns without doing anything. Otherwise it builds one `scpi::SupplyInstrument` per unit from the place name, `RemoteCommanding` and `scpi::kPollInterval`, and sets the unit's shell as its observer so the console shows what SCPI clients do. An instrument needs the live `SupplySession` that each worker gets, and those workers come and go with reconnects. So rather than hand it one session, I register a sink source through a new `Acquisition::AddWorkerSinks`. `RunSinks::ForWorker` then adds `source(session)` to every worker it builds, after remote control and before the publisher. A single fixed sink would miss every reconnection. The instruments then go to an `scpi::ScpiServer`, which logs through `WriteStatusLine`. If `Start` fails I reset it, so a port already in use never stops acquisition. The new text ids for bad listen, allow or client-count values, listening, listen failure, refused clients and a full server are there for these messages.

Order matters here. `StartScpi` has to run before the supply threads start in `Run`, and before the `SequenceRun` starts in `RunSequence`. Otherwise the first workers would be built without the SCPI sink. On the way out I reset `scpi_` after the loops are joined and before `Close` in `Run`. In `RunSequence` the reset comes after `sequenceRuns_` is cleared and before `Close`, so no client thread still reaches an instrument while the supplies are torn down. One thing still needs a look: the `AddSinkSource` storage in `RunSinks` has to be safe to read from worker threads. Here it is only added to before those threads start.

Tests should pin down a few things. With no SCPI settings nothing listens and runs behave as before. A failed listen leaves the station running. A worker started after `AddWorkerSinks` includes the sourced sink in the order described. A reconnecting supply gives its instrument the new session.